The probe-simulator tests are flaky on a loaded machine. Their timing limits are tight: a five-second default wait for output, a one-second wait for the old drive to disappear after the restart marker, and a late-returning probe that comes back only about 1.5 seconds after the tool gives up. A slow run fails even when nothing is wrong. A simulator process can also outlive a test that ends early. I want these tests to pass on a busy machine and fail only on real faults, and I want no simulator left running after its test ends.

SimProcess starts the qv58link-probe-sim executable. Its waitFor reads lines until one starts with a given prefix, and it gives up after timeoutMs, which defaults to 5000. Several tests pass tighter limits. The restart test waits only 1000 ms for "gone ", because the old drive has to vanish before the tool's settle sleep ends. The late-return case starts the simulator with --late-ms 8500 and then gives the "present " line 3000 ms. The tool waits about seven seconds, so the margin on each side is small, and scheduling delay on a busy host can push a healthy run past it.

The waitFor timeouts only limit how long a failing run waits, because a passing run returns as soon as the line arrives. So I'm raising the default to 30000 and dropping the explicit 1000 on the "gone " wait. The one-second limit was meant to check ordering against the settle sleep, and that ordering is already checked. If the old drive were still there when the tool searched, findProbeDrive would not return root("F"). I'll move the comment down to that assertion so it states what the test actually relies on.

The late case needs more care. Its outcome depends on the probe returning after the tool has given up, so the gap itself matters. I'm moving --late-ms to 12000, about five seconds past the tool's wait of roughly seven, which gives a slow machine room on either side. The follow-up wait goes up to 30000 so a slow return is not mistaken for one that never happens. The other timing-bound tests move toward the same pattern, with long waits that end early and no elapsed-time assertions.

For cleanup I'll call endWithTheTest from support/ChildProcess.h on the QProcess in SimProcess and on the bare QProcess in the signal test. This probably ties each child's lifetime to the test, so an early ASSERT return doesn't leave a simulator running. The shared process launcher elsewhere gets the same call. The tests should still check ordering: the drive is gone before the restarted probe is taken, and the late probe is not found during the wait but is found after it. None of them should depend on wall-clock margins.